When an engine exits on its own after its pipes are closed, anything it started in its process group keeps running, because that group is only signalled when the engine itself overstays its grace. Leftover helpers can then outlive the game and keep touching its folder. Separately, an ask cannot be interrupted: sending to or reading from an engine waits out its full deadline, and ending the engine always waits its full grace. Whatever an engine started should always be ended with it, and a stop should cut any wait on the engine short and skip the grace.

Today `EnginePipes::start` asks `startProgram` for a process group of its own through `ownProcessGroup`. `end()` closes the pipes and hands off to `finishEngine` on a detached thread. That thread gives the engine `ENDING_GRACE` to exit. Only if it is still running does `signalEngine` send SIGTERM and then SIGKILL to both `-pid` and `pid`, and only after that is the child collected. The gap is the common case: an engine that exits promptly passes `endsBy`, the signalling branch is skipped, and every process it spawned into its group is left running. `send` and `readLine` wait in `readyBy` until their deadline, with nothing that can interrupt them.

I want the group to be ended every time, whether or not the leader exited. Other code needs the same rule, since the plain run of an opponent program should also leave nothing behind. So rather than keep a local `signalEngine`/`finishEngine` escalation, I'll call a shared `endProcessGroup(pid)` after the grace. According to the header comment, it sends SIGTERM to whatever is still running in the group, SIGKILL after `ENDING_GRACE`, and collects the engine. Collection stays last, so the pid and group id can't be reused while they are being signalled. The old code also signalled `pid` directly in case the engine had left its group; I still need to check whether `endProcessGroup` covers that. The header's constant becomes `EXIT_GRACE` and means only the time to exit after the pipes close. The SIGTERM-to-SIGKILL interval belongs to the group helper.

For interruption, `start` takes an optional stop flag, defaulting to null so existing callers are unchanged, and stores it in `stop_`. Both `readyBy` calls pass it along. `readyBy` is meant to return false when a stop is seen, which makes `send` report `Write::Late` and `readLine` report `Read::Late`. That is what the header promises ("as if late") and saves adding a new outcome. In `end()` I decide the grace once, on the calling thread: zero if `stopped(stop_)`, otherwise `EXIT_GRACE`. The detached thread then copies a plain duration and never reads the flag, which may not outlive the pipes object.

If the thread can't be created, the fallback used to SIGKILL and collect right away. It will now call `endProcessGroup` inline, still without the exit grace. That keeps behaviour consistent with the normal path and reaches the group's other members. The cost is that the caller may block for up to `ENDING_GRACE` if something ignores SIGTERM. I accept that for a path taken only when threads run out. With a zero grace, `endsBy` should return at once, so a stopped end goes straight to ending the group.

Other pieces must move together. `startProgram` should always put the child in its own group, so the `ownProcessGroup` switch goes away and the engine's `ChildSetup` no longer sets it. `readyBy` needs the stop parameter and should poll in bounded slices so a stop is noticed. The header's description of `end()` and `start()` has to match the new behaviour, and any other use of `ENDING_GRACE` in this file has to move to `EXIT_GRACE`.

Tests should pin down several things. An engine that exits immediately but leaves a background child in its group sees that child gone once `end()`'s future is ready. An engine that ignores SIGTERM is still killed and collected. Setting the stop flag during a blocked `readLine` or `send` returns `Late` well before the deadline. `end()` after a stop completes without waiting `EXIT_GRACE`. Starting without a stop flag behaves as before, apart from the group now always being ended.